The test helper that redirects XDG_CONFIG_HOME to a temporary folder can only do that one variable. Tests of the shared thumbnail cache also need XDG_CACHE_HOME redirected, so they never touch the user's real cache. The previous value must come back afterwards.

Today ScopedConfigHome hard-codes the XDG_CONFIG_HOME name in a file-local constant. It records whether the variable was set and its old value, points it at a fresh QTemporaryDir, and in the destructor restores or unsets it. Nothing about that logic is specific to the config folder, so copying it into a cache variant would only duplicate code. I am generalising it into ScopedXdgHome, which takes the variable name in an explicit constructor and stores it as a const char pointer. The header then defines ScopedConfigHome and ScopedCacheHome as thin subclasses, so existing tests keep compiling unchanged.

Storing a raw pointer is fine because both callers pass string literals. Member order matters: dir_ is declared first, so the temporary path exists before qputenv uses it. Copying stays deleted. A test should show that the variable is restored after the object goes away, and that it is unset again when it had no previous value.